The tests repeat setup more than they need to. The history test rebuilds the same journal entry field by field for every member, although only the member changes. Trim this repetition so the tests read clearly and still check the same behaviour.

Today HistoryShowsTheLastRunsOfTheJournal builds a fresh JournalEntry inside the loop over "M1", "M2" and "M3". Each time it sets program, mode, action, result and succeeded to the same values, and only member differs. That hides what the test is about: three runs that differ only by member, of which `--history 2` should show the last two. I will build one entry before the loop, with program "VornConvert", mode and action "convert", result "import stanje OK" and succeeded true. The loop then only sets member and calls journal.append, asserting that the result is "". I initialise it as JournalEntry{"VornConvert", "convert", "convert"}, which relies on JournalEntry taking program, mode and action in that order, whether as aggregate members or through a constructor. That still needs a check.

Reusing one object is fine as long as append does not keep a reference to its argument. It probably copies or writes the entry out immediately, but I should confirm that. The assertions on what the history output shows stay as they are, so the test still checks that only the two most recent entries appear.